When a project's expected deaths are zero, the SMR export gives the stored zeros of the ratio and its confidence bounds as if they were figures. No SMR is defined there, so the export should say "not defined" for those values, as the report does.

Today SmrVariableText takes whatever the SMR rows hold. Only the Group value has special handling: it prefers the valuesDTH text when that is present. When Expected is 0, the Smr, Smr_l and Smr_h rows still store 0, so the export prints 0 for a ratio that does not exist. That disagrees with the report and would mislead anyone reading the table. I mean to check the Expected row, with the same lookup as the other rows (rows.find with "Expected", 10). If its figure is a number equal to 0, the scaled values, Scaled8 and Scaled7, return the text "not defined". I tie this to the value kinds and not to single row names, because the ratio and its bounds are the scaled ones. Observed and expected counts stay as numbers.

There are edge cases. If the Expected row is missing, or it is not a number, the values fall through and behave as before. Probably only the scaled kinds need the guard, but I should confirm that by looking at the choice list. The test sets Expected, Smr, Smr_l and Smr_h to 0 and exports choices 0, 1, 2 and 6. It expects three "not defined" entries and a plain "0" for the fourth, which shows that unscaled figures are left alone.